When reading gene trees or constraints fails at the I/O level, the error does not tell the user what happened: a failed read looks like the text simply ended. Such a failure should be reported with the file's name (or "standard input") and the system's reason. Errors raised by the constraints reader should also say that they come from the constraints input, so users can tell which file is at fault.

Right now readAndStart builds each TextReader from a bare stream, with no name attached. Inside the reader, rawRead treats any failed get as end of input, so a stream that goes bad looks like a short file. Later parse errors then point at the wrong cause. The constraints reader's own messages, such as "unclosed comment starting at …", also do not say which input they came from. The reader itself has to change. It will take a file name and a context suffix, both with defaults so that other callers still compile. It will check in_.bad() after a failed get and throw an InputError that names the file and gives strerror(errno), falling back to EIO when errno is zero.

In this file, the tree reader gets options.inputPath, or "standard input" when that path is empty. The constraints reader gets options.constraintsPath plus " in constraints input". I should check whether constraintsPath can ever be empty here; if it can, the message would name nothing. Tests should cover a stream set to badbit, checking the "cannot read NAME: REASON" text, and an unclosed comment in constraints, checking that the message carries the constraints suffix.